When phase-velocity curves are computed from CMP gathers, the settings dialog still offers a choice of shot direction. That choice means nothing, because CMP gathers are always stacked forward. The dialog should show the direction as Forward only and not let it be changed, so users are not led into a setting that has no effect.

In PhaseVelocityCurves, the first member (n == 0) opens CPhaseVelocityDlg::EditListSettings with the settings and listDirection. The dialog does not know whether the list holds shot gathers or CMP gathers, so it always offers every direction. The function already knows this through g.cmpList == 1, which it passes to TellCurvesMissing. I'll pass the same flag to EditListSettings so the dialog can limit Direction to "Forward" and make it read-only in the CMP case. The dialog's signature and body need to change to match, and any other callers of EditListSettings probably need a look. A separate CMP dialog would duplicate the whole settings form for a single field, so I'm not doing that.

The comment before the empty-curve count claims that a member without a point keeps its place in the file as an empty curve. I believe such a member now gets no curve at all, in the set or in the file, but I should check that before I reword the comment. The CMP test should confirm that Direction offers only "Forward" and is read-only. It should also still check the "gave no phase-velocity curve" message.